The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of order, with the recording-shell support header placed ahead of headers that sort before it. Long lines are wrapped by hand in uneven ways, and one test class is still indented in an older style. Running the formatter over these files changes them, which makes later reviews noisy and hides real edits. The goal is for these files to match what the formatter produces, with no change in behaviour and with every expected string and test value kept exactly as it is.

The version-check test is fine as a test, but its layout does not match the formatter. The system includes are out of order: fcntl.h comes after gtest and sodium when the angle-bracket block should be alphabetical. In the project block, support/recording_shell.h sits ahead of support/files.h and support/http_server.h. The table of cases in ComparesTheReleaseTimeWithTheProgramFileTime also wraps unevenly. Some rows break after the fifth field even though the whole row fits on one line. Others break after the expected verdict character.

The same drift appears in the neighbouring sources. The recording-shell include is misplaced in the demo test, the bench program, the upload test header and the change-import test. The upload test fixture still uses four-space member indentation and `&` bound to the name. The bench tool has a usage string and a conditional expression that run past the column limit. Probably one earlier edit, which moved the recording shell into support/, left all of these includes where they were. Fixing them by hand one at a time would just drift again, so I want every affected file to be exactly what the project's clang-format configuration produces. That gives one mechanical pass whose result I can check by re-running the formatter and seeing no changes.

I am not restructuring anything to make the formatter's output prettier. In NewVersionIsFetchedVerifiedStartedAndTheProgramEnds, the expected event text concatenates literals with context.programDirectory. The formatter breaks after the `+` and indents the continuation deeply. It is a little awkward. I could pull the path into a local or build the string differently, but that mixes a logic edit into a formatting pass. A reviewer should be able to confirm that only whitespace and include order moved, so I accept the formatter's layout. In the change-import test, the formatter treats import/change_import.h as the main header and moves it to the top on its own. I keep that, as it matches how version_check.h already leads its own test.

The risky part is string content. Several test strings carry meaningful whitespace. The "without .000" case has runs of blanks and a trailing tab, and the "blanks and tabs around" case has an embedded tab. Both exist to check that whitespace handling in the release line works, so the formatter must only move text between literals, never inside one. The Czech expected texts with the \r inside the dialog message must stay byte-identical. The SQL literals in the change-import test are split mid-row, so that "NULL)," and "'M')," land on new literals. Adjacent literals concatenate, so the inserted SQL is unchanged, and I want to read those splits carefully anyway.

Include reordering could, in principle, expose a header that relied on something included before it. Moving recording_shell.h later and fcntl.h earlier should be harmless, since each header ought to be self-contained. Still, the whole test tree and the bench target need a build to confirm it.

No new test is needed, because behaviour does not change. What pins this down is the existing tests passing unchanged, the formatter in check mode reporting nothing for these files, and a whitespace-insensitive comparison showing that no token changed apart from include order.